Help buttons on these property pages only show a topic when the OX_API object can be obtained. When it is missing, pressing Help silently does nothing. Help should open through the same path the rest of the program uses, whatever the state of the API object.

Right now ShowHelpTopic asks OxApiObject() for the interface and calls api->ShowHelp(topic, 0). If that returns null, the request is dropped with no sign to the user. The page code doesn't need the whole interface to show help. It is going through the API object only to reach the help routine behind it. Elsewhere, the texture browse button is moving off api->BrowseForFolder to a direct OxChooseFolder call. I want help to follow the same pattern: include ox_help.h and call OxShowHelp directly.

OxShowHelp takes a wide string, so I convert the narrow topic with OxToWide and pass 0 and nullptr for the rest. I still need to check whether 0 means the same thing it did in the ShowHelp call, and what a null third argument does. Callers keep passing const char* topics, so they don't change. A test should check that a Help press reaches the help routine with the expected topic, even when no API object is set up.